Wide blocks of phone numbers are decided after too few meetings, so spending a full set of sentinel checks on sparsely used blocks costs more libphonenumber calls than deciding their few numbers one by one would. Wide blocks should wait longer before being decided, and the block comment should describe the real limit accurately.

Each entry in kLevels is a BlockLevel. Its fourth field is, as I read it, how many times a block must be met before it stops deciding numbers one at a time and gets decided as a whole by checking its sentinels. The wide level, with a tail of 6 digits, uses 4 there, the same count the narrow level has in kNarrowTails. Deciding a wide block costs one call per sentinel, and a wide block probably has more sentinels than a narrow one. So a block met only four times usually gets decided at a loss. I will raise the wide threshold to 10 and leave the narrow level at 2.

The block comment says the threshold is "fewer than" the sentinel count. With the new value it may reach that count, so I will change it to "no more than". I still need to check that 10 really does not exceed the wide sentinel count. A test should pin down that a wide block met up to the threshold is decided one number at a time, and that after that its result still matches checking each number on its own, including wide blocks that are not taken as invalid.